When an editor opened from a hub's list sits with its "&Sair" button over a row of that list, a double click on "&Sair" does more than close the editor. The first click closes it, and the second half of the double click lands on the hub's list now under the pointer. The hub then opens the row again, or, if the row was deleted meanwhile, asks the user to "Selecione um item no grid.". A double click that closes or changes a window should stop there. A deliberate double click after the interval must still reach the hub.

What guards a double click today is the shared-place filter. It watches presses on the buttons of a place where one button takes another's spot. It drops a press that comes within the double-click interval of the place's previous press, unless the press lands on the button that took the earlier one. That filter only sees presses given to those buttons. When the first click closes the whole window, the second press goes to a different window, here the hub's grid viewport, which the filter never looks at. Qt still pairs the two presses into a double click, and the hub's row-opening logic runs.

Stretching the button filter to cover grids would patch only this one pairing, and the same thing can happen over any control of any window. So I want a rule at the application level. It drops the second press of a double click when the window that took the first press has closed or changed, before that press reaches any control. It lives in its own header, with an install call. The place filter keeps its job for presses given to buttons directly, and its comment should say how the two divide the work. The mouse-event classification the place filter does by hand, a switch on press, double click and release followed by a cast, belongs next to the new rule as a shared helper. The filter then calls that helper and still checks for the left button.

The rule has to be installed wherever real clicks happen: in main right after the damage-road hook, in the walk's iniciaPercurso, and in this test's Ambiente. In the walk's double-click checks, the window may now be gone by the time a failure is reported. So the window's name is read up front and passed to falha instead of the window pointer.

The test has to deliver clicks the way the window system does, to the window under the pointer, not through click() or a widget-targeted QTest call. A small helper sends a press and a release through qt_handleMouseEvent at a given global point and timestamp, and it guards the window with a QPointer, since the press may destroy it. Explicit timestamps let me place the two halves inside the interval, and the later deliberate pair well past it. Afterwards I push QTest::lastMouseTimestamp forward so later synthetic events do not pair with these.

The scenario starts from the hub's DuploClique(0), which probably runs the editor in its own loop. That is why the body runs from a zero-delay single shot. The body moves the editor so cmdSair's centre sits on the first row's cell, and waits until childAt confirms the editor's button and the hub's viewport are both under that point. Then it double clicks. If the editor is still visible after the first click, the setup is wrong and the body bails out. A repeating timer counts editors the hub opens afterwards and closes each one at once, so nothing blocks. The checks are that the placement succeeded, that the double click on "&Sair" opened no editor and raised no box, and that a later double click on the same spot is not swallowed.

Two cases matter. In the first the row still exists, and the later double click opens exactly one editor with no boxes. In the second the row is deleted while the editor is open, so the list is empty. There the later double click opens nothing and raises exactly "Selecione um item no grid.". That message also shows the rule let the later double click through to the hub.